Downloaded update files with very long or non-ASCII names are not named reliably. The name's length is bounded, but nothing promises the suffix (".exe", ".deb", ".AppImage") survives. Multi-byte characters can also push the name toward the 255-byte file-name limit once ".part" or " (n)" is added. Long names should keep their ending, stay ASCII and never turn into hidden dot-files.

Today sanitizedDownloadFileName takes the last path part of the address and drops the query, folders and leading dots. It keeps only harmless characters and bounds the length, but the documented rule says nothing about where the cut falls or what counts as harmless. A name that is cut at its end loses the suffix, which is the part that matters for an installer. A name counted in characters can still exceed 255 bytes on disk if it holds two- or four-byte UTF-8 characters. I want a firm rule: allow only plain ASCII letters, digits and ".-_+", and turn anything else into "_", one per UTF-16 unit. A four-byte character such as an emoji is a surrogate pair, so it becomes two underscores. Then I keep at most 120 characters, taking them from the end. With ".part" or " (n)" appended, the name then stays far below the byte limit whatever the input was. I also update the header comment to state this rule.

The order matters for an edge case. If the cut lands inside a run of dots, the leftover name starts with dots, so leading dots have to be stripped after the cut and not only before it. A name made only of dots becomes empty, and then the function should fall back to defaultDownloadFileName. The tests should pin exact outputs. A long ASCII name keeps its last 120 characters, "-2.2.exe" included. Long two-byte and four-byte names come out as underscores followed by the intact ".deb" or ".AppImage" ending, at exactly 120 characters. A cut onto dots yields "x.run", and a run of dots yields the default name.